When tiering finds a stale container beside a data file and decides to convert it again, it deletes whatever sits at that name afterwards, even if it was replaced between the check and the removal. The tool should only remove the exact file it judged. If the file changed meanwhile, it should keep it, log that, and not tier the file.

In tier_table, once a container at qp is judged by check_container_beside and is neither the source table nor a reason to stop, the code logs "converting again" and calls discard_container(qp). That removes whatever sits at qp by name. A file written there after the check would go too, even though nobody judged it. The fix is to hold the file at qp in a HeldSource before check_container_beside runs. Then I remove it through discard_found_container, which removes it only while the name is still the unchanged file held and reports what became of it otherwise. A re-stat just before discard_container would still leave a window, so I use the held file instead.

On a change, the code logs "stored container changed while it was checked, not tiering" with the reason and returns, keeping the file. A test should swap the container at qp after the check and assert that the swapped file survives, the data file stays untiered, and that message appears. I should check that HeldSource(qp) is safe when qp is not a regular file, since this path holds it unconditionally, unlike settle_taken_name's lstat guard.